The test sources for the image list and dataset loaders have drifted out of one consistent style. Include lists are in arbitrary order, some lines run well past the width the rest of the code keeps to, and a few classes leave a stray blank line after an access specifier. This makes reviews noisy: any edit near these spots tends to pull in unrelated reformatting. I want the bad-input tests, and the sibling test files written in the same style, brought into line with the project's formatter settings, with no change to what any test checks or how it behaves.

The bad-input test file works, but its layout is inconsistent. The includes near the top put "testutil.h" between the two model headers instead of in sorted order. Several statements run past the width the rest of the code uses: the "invalid utf-8" and "special numbers" data rows, the loop that builds the 10,000-box payload, the "single 10 MB line" row, the images.json write in the COCO test, the "nested objects" row, the writeBytes call in hundredThousandLabelFiles, and the QCOMPARE calls against the expected two-line label text. There is also a blank line right after `private:` in TestBadInput. None of this is wrong, but every one of these spots will turn into unrelated formatting noise the next time someone touches a nearby line.

The cause is probably that these tests were written by hand, or partly formatted with settings different from the current ones, and the formatter has never been run over them. The sibling test files share the same problems: mixed include order, a `private:` followed by a blank line, and long QCOMPARE and writeBytes calls. So I am not fixing a single file. I want the test sources to be exactly what the formatter produces, so a later formatting pass changes nothing.

I could wrap only the worst lines by hand, but then I would be guessing at the formatter's choices, and a later run would churn them again. Running the configured formatter and taking its output as it comes is the only approach that stays stable. That means accepting some layouts I would not pick myself. In the YOLO dataset test, `newRow(...) << "x.y.txt" << "" << "" << "x.y"` gets spread one operand per line. In the COCO import test, the ann() initializer list goes one pair per line. In another file, "app/utils.h" is sorted into the same block as the Qt angle-bracket headers and `<sys/stat.h>` moves after `<QtTest>`. Those placements are what the include sorter gives, and I take them as they are rather than regrouping by hand.

Correctness depends on the formatter touching only whitespace and include order, so I check the delicate spots directly. The nul-byte row builds a QByteArray from a literal with an embedded `\0` and an explicit length of 36. That literal and its length have to stay exactly as they are, or the test silently checks something shorter. The raw string literals for images.json and the truncated JSON must come through byte for byte. The invalid UTF-8 escapes and the `"0123456789 .-\ne"` table used by the random-text generator must not be split or merged. Wrapping a `<<` chain or a `+` concatenation over several lines does not change evaluation order or operator grouping, so `QByteArray("1 0.5 0.5 0.1 ") + QByteArray(10 << 20, '7')` still builds the same value.

Include reordering is the one change that can have a real effect, since a header might quietly rely on something an earlier include provided. The model headers and testutil.h should each be self-contained, but I still need to confirm that every reordered file compiles on its own, especially where "app/utils.h" moves relative to imagelist.h and testutil.h.

No new test is needed, because nothing here changes behaviour. What I need to confirm is that every test target still builds and that the set of test functions, data rows and their tags is unchanged. The data tags must keep their exact text, because brokenDocumentExitsWithMinusOne derives file names from `QTest::currentDataTag()`. Running the formatter a second time over these files should change nothing, and that is the check that the files now match the configured style.